The Lua clipboard and window-title calls have several problems. system.set_clipboard accepts text of any size, but on X11 a paste happens in a single server request. Text larger than that request allows cannot be delivered, and nothing tells the caller the copy failed. system.get_clipboard returns "" when the clipboard owner never answers, so a failed paste looks the same as an empty clipboard. Strings with embedded zero bytes are silently cut short when passed as a title or as clipboard text. The wanted behaviour is that each of these cases reports a clear failure to the script.

Right now systemSetWindowTitle and systemSetClipboard read their argument with luaL_checkstring and pass the C pointer to SDL. A Lua string that contains a zero byte is therefore cut off at that byte without any error. I want both to use checkTextWithoutZero from lua_checks, which rejects such strings as an argument error. I'm assuming it returns a string_view whose data() is still zero-terminated, because it points into the Lua string. The dialog code and window creation should get the same zero-byte checks so the behaviour is consistent.

For size, X11 has a maximum request length, and text beyond it cannot be pasted. I plan a platform helper, clipboardTextLimit, that takes the main window and returns an optional size. It returns nothing when no limit applies. When text.size() is greater than the limit, I return nil plus a message that gives both the byte count and the limit. The check has to happen before SDL_SetClipboardText, so the owner never claims text it cannot serve. To look up the window I'm moving the registry lookup, which currently sits in dialogOwner in the dialog file, into a shared mainWorkspaceWindow function in lua_checks. mainWindowOf then reduces to a null check plus luaL_error. The clipboard path calls mainWorkspaceWindow directly because it can run without a window, in which case the helper probably reports no limit.

On reading, SDL returns "" both for a truly empty clipboard and when the owner did not answer. I already call SDL_ClearError before the read. So an empty result with a non-empty SDL_GetError means a failure, and I return that error as the message. A genuinely empty clipboard still gives "".

The test needs two qz processes on a virtual X display. The owner first tries to set text that is too big and records the refusal message; the message must begin with "clipboard text is too large for the display (17000000 bytes, at most ". It then sets 15,000,000 'z' bytes and stays alive to serve requests. The reader pastes and must get exactly that length back. The owner process must still be running after the paste.